The local stack colour list scrolls sluggishly when a long stack grows. Every scroll brings back the toolkit's fading overlay scroll bar, and each frame repaints every row. Each row paint also queries the system colours again. Scrolling should stay smooth, and the list should still follow desktop colour changes.

Right now CColorListBox calls wxSystemSettings::GetColour for the window, text, highlight, highlight-text and grey colours in OnDrawBackground and GetItemTextColour. That happens for every row on every paint, and on GTK each lookup builds a widget. The window also has no colours of its own, so each paint asks the toolkit's list for its defaults. I'll look the colours up once into a small struct member and set our own foreground and background from GetClassDefaultAttributes, falling back to the system colours. Because the lookup is cached, a desktop theme change would otherwise be missed. So I bind wxEVT_SYS_COLOUR_CHANGED to look them up again and call RefreshAll, and I skip the event so the base class still handles it.

The overlay scroll bar is the other cost. I'll add a public UseClassicScrollBar method that, on GTK only, finds gtk_scrolled_window_set_overlay_scrolling at run time and turns overlay scrolling off. The call does nothing if the function is missing or there is no handle yet. Only the local stack pane calls it, because that list scrolls on every action. Tests should check that colours follow a sys-colour-changed event and that selected and unselected rows still draw the right colours.